When a printout to a PDF file cannot be written, the person is not told what went wrong. The preview's Print 1 shows only a generic "missing object" message. A printout that has its own message for a missing printer shows that message instead, which is about the wrong thing. The person should see which file could not be written and why, in plain words: the disk is full, the disk can only be read, nothing is reading from a pipe, or the folder is not there. A file that is written should produce no message at all.

Today the PDF graphics only reports through `finish()` whether the file was written. The reason is lost on the way up. Printing then falls back on whatever it has: the caller's `noPrinter` text if there is one, otherwise the generic nil-object error. That is why the print-job test expected `kNilObjectMessage` for `/dev/full`. The errno is there at the moment the write, open or rename fails, so the graphics should keep it. It should turn it into a reason in the person's words and offer a full sentence through a `failure()` accessor. That sentence is "The printout could not be written to the file "…": reason." Printing can then show that sentence after a beep instead of borrowing an unrelated message. The caller's missing-printer text should stay for the case it is meant for.

The mapping needs care. `ENOSPC`, whether it comes from `/dev/full` or from a disk that fills partway through, is "the disk is full". A read-only folder is probably `EROFS` and becomes "the disk can only be read, not written". A missing parent folder is "its folder is not there". A FIFO with no reader needs a look at how the file is opened: a blocking open would hang, while a non-blocking one probably fails with `ENXIO`, or a write fails with `EPIPE`. Both should read "nothing is reading from it". On success, `failure()` must be empty, so a writer reused after a success does not carry an old message.

The test loops over these cases with `FaultyDisk` injecting faults: a 1000-byte write limit with `ENOSPC`, and a read-only folder. It also uses a real `mkfifo` pipe, `/dev/full`, a missing folder, and one clean write. For each case it checks that `finish()` matches success and that `failure()` is the exact sentence. The print-job and every-printout tests have to change as well, so they expect this sentence and a beep in place of the old message.